The Time Zones window has two gaps. First, its Zone column is too narrow for many real zone names. Entries such as America/Argentina/Buenos_Aires get cut short, and the user cannot see the full name anywhere. Most names should fit whole, the few that don't should still be readable in full, and the Location column should stay in view. Second, the time server that the Alarm Manager's Update sets the clock from can only be changed by editing settings by hand. The user needs a place to type it. Input that is not a valid server address should be refused with an explanation, and an empty field should mean the default server.

Today the window builds a three-column table with designed widths of 100, 75 and 250, each raised to the header's size hint. Word wrap is off and no elide mode is set, so a long zone name gets the table's standard end-elision. Each zone cell is a bare item holding the name, with no tool tip. Below the table there is only a Close button. The time server lives in the "Time Server" value under "Preferences", but nothing in this window reads or writes it.

The obvious fix for the names is to size the column to its contents. I don't want that. The longest names are three-part names like America/Argentina/ComodRivadavia, and fitting those would push Location well past the window's resize(279, 407) size. Instead I will measure "America/Los_Angeles" in the window's font, add a small margin of 12, and keep 100 as the floor. That covers the common two-part names. For the rest I'll switch the table to Qt::ElideMiddle. In a name like America/Argentina/Buenos_Aires, the middle segment says least, so cutting there keeps the region and the city visible. Each zone item also gets the whole name as its tool tip, so a cut name is always recoverable.

For the server, I'll add a labelled line edit above the Close row, stretched to fill the width, with "Time &server:" as its buddy label so it has a mnemonic. The placeholder shows kDefaultTimeServer, which makes "empty means the default" visible. The tool tip explains RFC 868, the :port suffix when the port is not 37, and the default. prepareToShow fills the field from the stored value, trimmed, each time the window opens.

Storing happens in one slot, storeTimeServer. It runs on editingFinished and again from saveLastZoneAndPlacement, so a value typed just before closing is not lost. The slot trims the typed text and compares it with the trimmed stored value, returning early when nothing changed. That avoids pointless writes and stops a second run from the close path doing anything. An empty value is written as-is and means the default. Anything else must pass SplitServerAddress, the same parser the sync code uses, so the window accepts exactly what Update can use.

On refusal there is a trap. The message box takes focus, which fires editingFinished again. So I reset the field to the stored value before calling AskUser. The second call then sees no change and returns quietly, instead of showing the message twice. The message quotes what was typed and says how to write a host with a port. Alongside this, the sync error now names the server and the reason, so a typo that somehow slips through can be told apart from a server that is down. That part belongs with the clock-sync code, not this window.

The tests should pin down several things. With a machine store offering America/Montevideo, America/Los_Angeles and America/Argentina/ComodRivadavia, every zone cell's tool tip must equal its text. Names of up to 19 characters must fit within the column width with a little padding. The elide mode must be ElideMiddle. A data-driven server test should cover four cases. A padded host is stored trimmed. A host:port replaces an old value. Emptying the field stores the empty default. An out-of-range port such as host:99999 is refused, leaving the old value both stored and shown in the field.